When writing results or reading a picture fails, the window shows only general advice plus the raw English system text. Users should see why the file failed, in Russian: no permission, full disk, read-only filesystem. Also, general advice about freeing space must not contradict the real cause.

Today UserMessage builds the text from Explanation(error.Kind()) and then appends error.what() in parentheses. It knows nothing about the underlying errno, so the installer never reads a plain reason in their language. RuntimeError now carries an optional system error (0 for none), and a shared helper turns an errno into Russian words, falling back to the system's text for uncommon codes. I'll use that helper here rather than parse the English what() string, which is fragile. When SystemError() is non-zero, I append " Причина: " with the reason.

For ErrorKind::FileWrite the general explanation probably gives advice that a specific reason such as a full disk could contradict. So I replace it with a plain "could not write the results file" sentence before adding the reason. The technical text in parentheses stays either way. Errors with no errno keep exactly the old message. The throwers still have to pass errno through. The picture reader does already, and the results writer is probably next. A test should check that a permission failure reports the permission, not a later ENOENT.